A damaged database file can make reading a memo hang. In the bad case, the long-value rows of a memo chain carry only their next-row pointer and no data, and the pointers lead back into the chain. The reader then keeps following them and never reaches the memo's stated length. Opening and querying such a file should finish. The broken memo should read as NULL, and the other columns of that row should still come back intact. A regression test should cover this case next to the existing damaged-file tests.

readLongValue follows a chain of long-value rows. Each row begins with a 4-byte pointer to the next row, followed by a chunk of data. The comment on longText says the walk is bounded by the stated length and by the file size. For every non-final row the loop rejects it only when rowLength is under 4. A row of exactly 4 bytes passes that check: it takes the pointer and appends a zero-length chunk. If that pointer leads back to itself or into a cycle, value never grows. The length bound never triggers, and since the loop apparently has no hop cap, that check alone does not stop it.

The cleanest fix is to demand progress from every row: reject rowLength <= 4 just as shorter rows are already rejected, so the value becomes empty (NULL). A row that only carries a pointer cannot appear in a well-formed chain, so nothing valid is lost. I could add a visited-set or a hop counter instead, but the length rule fits the existing reasoning. Once each hop must add at least one byte, the stated length bounds the number of hops. I also need to update the longText comment to mention this third guarantee.

For the test, I build a Notes table holding one row, ID 7, with a memo of 3000 "ж" characters. That is 6000 bytes of UTF-16, which forces a chain of LVAL rows. Then I rewrite every data page tagged LVAL: each row becomes 4 bytes, packed down from the end of the page, holding a pointer to its own (page, row). The test must assert that LVAL pages were found so it cannot pass vacuously. After that, the query must return exactly one row, with ID 7 and a NULL memo. Simply finishing already shows the loop ends.